The programs that use ISO authentication can only get a password in ways that leave it visible, for example on the command line, where other users can read it in the process list and it can end up in shell history. We want a way to give the password through a file that holds it on its first line. We also want a process that holds the secret kept out of core dumps wherever the platform allows it, so the password does not end up on disk after a crash.

The authentication file already has `Secret`, which wipes its octets when it is destroyed, and `sameSecret` for comparison. It has nothing for loading a secret from outside, so I add `readSecretFile(path)` and declare it in the header. It reads in binary mode, one char at a time, and stops at the first '\n' or once the line grows past 4096 octets. It drops a trailing '\r' so files with Windows line ends work, builds the `Secret`, and then wipes the temporary buffer. I reserve `kMaxLine + 1` up front so that `push_back` never reallocates, because a reallocation would leave unwiped copies of the password on the heap. The reason strings in the `std::runtime_error`s name only the path and never the content. The cases are: the file cannot be opened, the first line is too long, and the first line is empty (which includes an empty file or one that starts with a newline). In the last two cases I wipe the buffer before I throw.

Next to it goes `keepOutOfCoreDumps()`. On Linux it calls `prctl(PR_SET_DUMPABLE, 0)`, and on every non-Windows system it sets RLIMIT_CORE to zero. On Windows it does nothing. The programs still have to be changed to take a password file and to call this early; I need to check where they parse their arguments. Tests should pin down the CRLF stripping, that only the first line is read, the 4096 versus 4097 octet boundary, and that an empty file and a missing file both throw with messages that do not contain the file's content.